The git window is getting a way to pick a repository folder through a native folder dialog, so its ports bundle now takes a folder picker. The test window harness cannot build a window until it supplies one. Tests need a deterministic, scriptable picker so they never open a real dialog.

WindowHarness currently builds GitWindowPorts from the clock, the recording window, the job queue, either the table-backed or process-backed SyncGit, and the string draft field. Once the ports struct gains a folder-picker slot, this aggregate initialization either fails to compile or leaves the picker null. A null picker would crash or silently skip any test that opens a repo through the dialog. I add a ScriptedFolderPicker member from the recording launch header and pass its address as the last port. This follows how the other recording fakes are held as harness members.

The member does not have to be declared before w. GitWindowState is built in the constructor body and keeps pointers into the harness, so the picker must live as long as the harness does. Tests should be able to script the paths the picker returns, including a cancelled pick. They should then check that the window opens a tab for the chosen path, and does nothing on cancel.